The server session runs engine calls through hand-written dispatch keyed on the method table entry. This is separate for each interface and easily drifts from the engine's real method signatures, with argument positions and cookie handling duplicated by hand. Calls should instead follow each engine interface's own declared methods, for both interfaces the service exposes, so new or changed methods need no matching dispatch edits.

Today the session's invoke takes a MethodInfo, a Call and a raw callback pointer, and refuseWrite and invokeAdvise also work from the MethodInfo. The arguments are probably unpacked by position with longOf, so every method on every interface has its own hand-coded order. The engine side describes its methods, with describe, visitMethod and callWith. I want to make invoke, refuseWrite and a new invokeUnadvise templates on the engine interface and pass the service itself in. Then callService can look the slot up against that interface's own declarations. The alternative is one large switch over slots for both IEngineVariables and IEngineVariables2. That would keep the drift problem.

An in/out integer such as the cookie has to be written back into the call's argument after the call. Long arguments that are not VT_I4 read as zero through longArg. A slot the interface lacks should give RPC_E_INVALIDMETHOD. The proxy side and the frame timer in onFrames change in the same round. Tests should cover calls on both interfaces, cookie round-trips through AdviseItems and Unadvise, and unknown slots.